When a stored picture message is opened in the preview in a later run, the downloaded picture carries no name. Screen readers therefore announce nothing that says which picture it is. The preview should name the picture exactly as the chat row does: an own picture by the name it was picked under, otherwise by the file name of its address.

Today namedAsInChat only copies the label from the message content's thumbnailImage. That works in the run that sent the picture, because the thumbnail still carries the picked name. In a later run the stored thumbnail has no label, so the downloaded image keeps an empty label. The chat row, meanwhile, falls back in LMImageMessageCell::configWithMessage: for a sent message it uses message->extra, otherwise the file name of imageUrl. Row and preview then disagree.

I'll move that fallback chain into a shared pictureNameOf(const LMMessage&) next to the cells, and call it from both places. Copying the chain into the preview would let the two drift apart. The preview needs to include LMImageMessageCell.h for this. An image that already has a label is kept as it is, and an empty name leaves the image unchanged. A test should cover two cases, with the image label and the screen-reader reading both checked. The first is an own message whose extra is "castle.jpg" and whose URL has no usable name; it should show "castle.jpg". The second is a received message whose extra is the peer's text; it should ignore that extra and show "meadow.jpg", taken from a URL with a query string.